A list opened from a statement without an ORDER BY can show rows twice or skip some, and Locate on such a list can miss a row that is plainly there. The engine is free to read the blocks by one plan (a covering index, say) and number the rows for a position lookup by another (the table), so block reads and lookups disagree on the order. This happens both with and without a key column in the result. Every row of such a list should be read exactly once, and Locate should land on the row the list actually holds.

Today orderingOf only closes an order that the statement already has. When the statement has no outer ORDER BY it returns the statement unchanged with no terms, so nothing tells the engine what order to read in. Each block read is its own query, so two blocks may come back by different plans. findRowByNumber then wraps the same unordered statement in row_number() OVER (), which may be planned differently again. The number it gets can point at a slot where the snapshot holds another row. When that happens it sets m_listMoved from q.isValid() and gives up, so Locate fails on a row the list does hold.

The fix belongs in orderingOf. Every statement must get a closed order, and one with none must gain an ORDER BY. When there is a key, I append it by its place in the result unless a term already orders by it. I use the place because a name may be ambiguous among joined tables. Without a key I append every active Data column not yet ordered. Rows equal on all of them look the same to whoever reads them, so any tie left over does no harm. Those columns can hold nulls, and the server's default puts nulls last. I spell out NULLS FIRST so the native text matches the terms I record (nullsFirst true), which findRowByOrder relies on. The key needs no such clause. An added column that resultField cannot name drops the terms, and so does an ORDER BY of expressions. Then findRowByOrder has nothing to work with, but the native order stays closed.

findRow should trust engine positions only when the list really runs the closed statement, that is when m_ordering.native equals m_native. I'll check how useStatement sets m_native, since this probably holds in the ordinary case. findRowByNumber also needs the outer ORDER BY present in m_native before it numbers anything. Its results become three-way: -1 when no row holds the value, the index when the snapshot confirms it, and nullopt otherwise. I'd rather not declare the list moved at the first unconfirmed match, because plans can still differ in ways I can't fully rule out. Instead I record that the engine numbered a match the snapshot lacks, in a new member m_numberedUnconfirmed declared in the header.

The fallback is to read on, block by block, in the list's own order. Lookup and calculated fields already had such a loop, and it now serves everything. Only if that read finds nothing while the numbering did see a match do I set m_listMoved. Only then do we know rows were added since the list was read. findRow clears the unconfirmed flag first so a stale value can't leak in.

Forward-only streaming lists need care. m_count there counts only the rows pulled so far. The early return when every counted row is read would wrongly give up, so it must not apply to a forward-only stream. The reading loop calls ensureRow(i) before each bounds check so it can pull further rows.

The test should seed a few hundred calls across several organisations, with some DueDate nulls, and run ANALYZE where it applies so the planner has a reason to pick a covering index. It needs two unordered statements: one that carries CallID, and one with only DueDate and OrgID, where every column must close the order. Walking each list must give as many distinct values as non-null rows seen. Sampled values must be found by Locate both in a freshly opened list and in one already positioned elsewhere, landing on a row holding that value.